The host tool's test sources don't match what the project's formatter produces. Several argument vectors in the render tests are wrapped by hand in a different style. One expectation in the plug-in refusals test, the "refused to activate" case, sits on a single line far longer than the rest of the file. The same drift shows up in other test files, such as the editor pitch panel tests. I'd like these files brought in line with the formatter so that a format check comes back clean and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

The host tests build command lines as brace-initialised vectors of strings, made up of the executable, the verb, the plug-in path, the input and output WAV paths and then flags. Right now some of these are wrapped by hand, with continuation lines aligned under the opening brace. In the refusals table, the entry that renders at "--rate" "4000" keeps both its argument list and its long expected message, "the plug-in refused to activate (4000 Hz, mono, blocks of 1 to 512 frames)", on one very long line. None of this matches what the formatter would emit, so running it over the tree rewrites these spots. That is most likely the reason they show up as noise.

The cause is simple: these lines are not in the style the formatter produces. The clean fix is to run the project's formatter over the affected test files and take whatever it produces. I could instead hand-tune the wrapping. I could also put format-off guards around the command vectors so they read one flag per line. I don't want either. Hand-tuning comes undone the next time someone formats the file. Guards scatter exceptions through the tests and let the style drift again. Some of the formatter's output is a little odd, for example the padded column alignment it picks for "--set" and "bypass=On" in the impulse test, or the two cases per line it packs in the pitch panel table. I'll still accept it, because consistency with the tool matters more than how any one call site looks.

The main thing to be careful about is that this stays purely about whitespace. Every string literal, the order of arguments, the flags ("--stereo", "--trim-latency", "--vary-blocks", "--state"), and the expected error substrings have to come through unchanged. The long activation message in particular must not be split or reworded, since the test matches it against the tool's stderr. The formatter moves it onto its own continuation line rather than breaking the literal, which is fine. The ASSERT_EQ in the state round-trip test only has its wrapping point moved, and its ".exit_code" comparison against 0 stays the same.

The other test files with the same drift should be reformatted together, so the tree is consistent in one go rather than being fixed piece by piece. That includes the pitch panel's DetailButtonTexts table and the expected edit sequence in the key-lock popup test. I should also probably check whether any other sources would change under the formatter, and include those too if so.

No new test is needed, because the behaviour doesn't change. The checks are that the existing host and editor tests still build and pass with the same results, and that running the formatter a second time over these files gives no further changes.